The POSIX and Windows versions of ReplayFile each define SystemError themselves and repeat the same checks that reject an empty path or one holding a NUL byte. Each platform should stop carrying its own copy of this logic, so path validation and error wording cannot drift between them.

Right now both platform files define SystemError with the same body: it prefixes `what` and ": " when `what` is non-empty, then appends std::strerror(err). The header already declares SystemError, so the duplicate definitions are probably best replaced by a single shared one in a common source file, which still needs a look to confirm it exists or to add it. ReplayFile::Open in both places also begins with two identical checks, returning "empty path" and "path contains a NUL byte". I want a shared CheckPath declared next to SystemError in the header. Both Open implementations will call it with an if-with-initializer and return its Status early when it fails.

CheckPath has to keep the exact messages and the order of the checks. An empty path still reports "empty path" rather than anything else, and an embedded NUL is still rejected before the Windows side widens the path or the POSIX side looks at the type. Tests should exercise CheckPath directly and Open on an empty path and on a path with a NUL in the middle. They should check the message text, and also that SystemError keeps omitting the ": " prefix when `what` is empty.